When a MIME part cannot be decoded whole, for example because the decoded file fills its folder, the scan goes on as if nothing happened. It scans a truncated or missing file and may pass or alert on an unfinished scan. Such a message should not be scanned further and should wait for a later try.

Today vscan in HqMimePart calls decode_data(nullptr) when decoded_path_ is null and ignores the result. It then hands decoded_path_ to vscan_file even if decoding failed partway, or never produced a file at all. The loop over children_ likewise only stops when the scanner is lost. Since decode_data now returns -1 on a write or open failure and records the errno for decode_failed(), I can stop at the point of failure. A leaf returns 0 without scanning when decode_data fails. The children loop breaks as soon as read_failed() or decode_failed() is true, so no part after a bad one is scanned.

I return 0 rather than an error code, because the owner decides what to do. vscan_email probably has to check read_failed() and decode_failed() after vscan and return 0 with no alert so the message is deferred. The virus log write has to move out of build_alert so a deferred message is not logged twice. I still need to check that decode_failed() on the root reflects a child's failure, probably through a shared error slot. A test should fill a small tmpfs in each transfer encoding and check that decode_data fails and that both the root and an earlier sibling report the failure.